The kill-switch network-namespace tests skip themselves quietly when the process is not root, nft is missing, or the namespace world cannot be built. They belong to the integration tier, which only runs where those things exist. A silent skip hides a broken environment, so it should be a failure.

Right now SetUpTestSuite creates the World only when geteuid() is 0 and "nft --version" exits 0. SetUp then calls GTEST_SKIP in two cases: when world_ is null, and when world_->Error() is not empty. In the integration tier this hides real problems. A runner that lost root, or a namespace setup that broke, reports green with every test skipped. I'm keeping the construction condition in SetUpTestSuite as it is. Only the verdict in SetUp changes, into ASSERT_TRUE on world_ and ASSERT_TRUE on an empty Error(). The messages keep the reason, and the first says this is an integration test.

I'll add a comment on the suite saying the tier runs only where root, namespaces and nft exist, so nobody turns this back into a skip later. Because ASSERT in SetUp stops the test before the body, the clearKillSwitch check still runs only after a good world. TearDown probably still runs and touches world_, so it needs a look for a null guard. The system-resolver namespace test skips in the same way and gets the same treatment.